The sound control's playback speed has no tests. Pupils may slow a story down or speed it up, and the sound must then last longer or shorter by that factor while keeping its pitch, not sounding like a chipmunk or a groan. The reported position must still count milliseconds of the file and reach the file's length at the end. Changing the speed in mid-play must carry on from the same place, and speeds outside the allowed range must be held at the nearest limit. These behaviours need tests that listen to what the speakers actually play.

The tests for the control cover open, play and close, and a closed control or a file that cannot be opened. Nothing covers speed. Without a test, a speed path that simply resamples would pass any check based on timing, yet every story played slowly would drop in pitch. A position that counts wall-clock time instead of file time would also go unnoticed. I want the test to hear what comes out of the speakers, so I'll use the existing `SpeakerTap` on the monitor, together with `LoudMs` and `MeasureStretch`, against the two-second file in `m_twoSeconds`. The test expects that file to be a 2000 ms tone at 440 Hz.

The first test is data-driven over 0.5, 0.75, 1.0 and 1.5. The 1.0 row is a baseline, so a failure at other speeds can't be blamed on the rig. A fresh `MMControl` must report `Speed()` of 1.0, and after `setSpeed` it must report the value set. Timing is checked two ways. First, the wall-clock time for `Position()` to reach 500 must be at least 500 / speed minus 150 ms. Only a lower bound makes sense here, since the event loop can be late but the sound shouldn't run ahead. Second, once playback ends, `Position()` must equal exactly 2000, which proves position is file time.

The audio itself is checked twice. The loud duration heard must be within 6% plus 60 ms of 2000 / speed. The pitch must be within 12 Hz of 440. To measure pitch cleanly, I first find where the tone starts by scanning 20 ms windows for an RMS above 0.05. I then measure from 200 ms after the start to 200 ms before the expected end, which keeps any fade or ramp the time-stretcher applies at its edges out of the frequency estimate. If the tone never crosses the threshold, the start stays at zero. The duration check would fail anyway in that case, so that's acceptable.

The second test covers changing speed mid-play. I start at normal speed, wait until `Position()` reaches 600, then set 0.5. The `moved` signal must fire exactly once, so the screens that follow the position redraw once and not zero or several times. The mode must stay `ModePlaying`. The position must not jump: it has to be no lower than 50 ms before the old value and less than 200 ms after it.

The same test checks the limits. A setting of 7.0 must read back as 1.5 and 0.1 as 0.5, so the allowed range is 0.5 to 1.5 and values are held at the limit, not rejected. Playback must still finish at exactly 2000 and then close cleanly.

The implementation side probably needs a look before these pass. If `MMControl` doesn't yet keep pitch, or resets position when the speed changes, the speed path there has to follow what these tests describe. The tolerances are generous enough for a real sound server but tight enough to catch a resampled pitch. At half speed, resampling would give 220 Hz, which is far outside the 12 Hz allowance.